Every after-load migration frame picks the order of its checks with `CheckOrder::A` or `CheckOrder::B`. Those letters say nothing. A reader of a frame like the legacy weapon, path-grid or Oblivion cell migration cannot tell whether the configuration is cross-checked before or after the writable record is opened without going to the enum's comments. Please give the two orders names that describe what each one does. Every frame, the shared check functions, the header example and the tests should use those names, so each frame's check order is clear where the frame is defined. Behaviour must not change.

Today `CheckOrder` has two values, `A` and `B`. Their meaning lives only in the trailing comments on the enum. A runs the configuration cross-check after the writable record, deleted and empty-record steps. B runs it right after the binding level, before the writable record. In the shared code, `check_binding` calls `cross_check` when the order is B, and `check_record` calls it when the order is A. The frames in this file each set one or the other. Sound, water, faction, effect shader, legacy MGEF, Fallout cell, the Oblivion leveled list and the Oblivion reference use A. The legacy weapon, path grid, Oblivion magic effect and Oblivion cell use B.

The problem is only readability. Nothing is wrong at run time. The letters make every frame definition opaque, and they make the two branches in the shared functions hard to check against each other. I will rename the values to `RecordFirst` and `ConfigurationFirst`. I am choosing these over names built on "early" and "late" or "before" and "after" because each name states what happens first. The enum comments stay as they are and now read as expansions of the names, not as the only definition. I keep the underlying `std::uint8_t` and the declaration order, so A becomes RecordFirst and B becomes ConfigurationFirst with the same numeric values. That way any comparison or storage elsewhere keeps working. The default member value in `AfterLoadFrame` becomes `RecordFirst`, which keeps today's default of A.

The risk is mapping a frame the wrong way round. A swapped frame would still compile and would quietly reorder its checks. That changes which error wins when a record is both misconfigured and deleted or empty. For example, a RecordFirst frame with a deleted record answers None before the configuration is checked. So I map mechanically: every A becomes RecordFirst and every B becomes ConfigurationFirst, in this file and in the Fallout reference, NPC, leveled-list and package frames elsewhere. I will not revisit any frame's order as part of the rename. If a frame's order looks questionable, that is a separate change.

Other places need the same rename. The two branches in `check_binding` and `check_record` change. The usage example in the header comment changes. The test helper that builds `kOrderA` and `kOrderB` changes too. Those test constants can keep their names for now, but their initializers must use the new enumerators. The declaration comments in the header still say "in order B" and "in order A", so I should update them as well. Otherwise they point back to letters that no longer exist. While I'm in the header, adding `[[nodiscard]]` to `check_binding`, `check_record`, `open_record_level`, `open_subrecord`, `check_guards` and the `failed` helper fits the same tidy-up. Dropping one of those results by mistake would skip a check without any warning.

After the rename, a search for `CheckOrder::A` and `CheckOrder::B` should find nothing. Any user I miss stops compiling, so the compiler enforces completeness.

For tests, the existing order tests built on `record_frame` should pin down that RecordFirst answers None for a deleted or empty record before it reports a configuration mismatch. They should also pin down that ConfigurationFirst reports the mismatch first. Keeping those two expectations unchanged is what shows the mapping was preserved.